Runs from the batch tools (setting or copying modification dates, sorting by track number, editing date added, play counts and ratings) change many files at once, and there is no way to take a run back. A slip with the wrong date or the wrong selection means fixing every file by hand. Users want Undo and a run history in the main menu, reachable from anywhere in the window. The entries should appear once a run has been recorded, and they should become available as soon as any tool finishes a run, not only after the app restarts.

Today `AppDelegate::buildMenu` fills `m_menu` with its entries and copies them onto the window with `addActions`. It then builds the title-bar menu button. Nothing in the menu deals with past runs. The four tool controllers are created lazily in the `init…ViewController` functions, each with a bare `if` that just constructs the controller into `m_content`. Meanwhile the modification tool now records each run to a journal before its first file changes, and finishes the record with a count of changed files. So the data for undoing exists, but the app has no menu entry to act on it.

I add an `UndoActions` object owned by the delegate and stored in `m_undo`, and expose it through `undoActions()`. I build it in `buildMenu` after the window has taken the menu's actions, and I give it the menu and the window. Undoing a run probably needs a parent for its dialogs. A tool view is the natural parent, and it changes with the active tab, so I pass a lambda instead of a fixed widget. The lambda returns the last entry of `toolViews()`, or nullptr when there is none, and the cast keeps the lambda's return type a single type. Constructing `m_undo` in `buildMenu` has to happen before any `init…` call, because the connects use it. I still need to check that ordering.

Undo should show only once the journal holds a run, and it should not poll. So each controller's `runFinished` signal connects to `UndoActions::refresh` right where the controller is created. That way the connection is made exactly once per controller. The date-added, count and rating controllers need that signal too, and I still need to check that they have it. A test should pin down three things. Undo stays hidden with an empty journal. It shows after a finished run. It appears once, not twice, when the menu is rebuilt.